The outcome of locating a card is passed around as a bare int: 0 for located, 1–12 for the ways location fails, and 13 when the judgement after a successful location refuses the card. Any int is accepted, so a caller can compare against the wrong constant or return a code that means nothing, and the compiler cannot catch it. The location entry points in this file should report a typed result instead. The retry-at-a-darker-threshold behaviour should also be usable around attempts other than plain location. What a read does must not change.

Today LocateOnce calls locator.locate and gets an int. If the result is location::kLocated and afterLocated returns false, it turns it into kJudgementRejected. It maps any std::exception to kTooFewLines. LocateWithRetry then checks for kTooFewLines or kNoFittingPair. In that case it copies images.color into images.frame, binarizes it at kRetryThreshold and runs LocateOnce again. ReadCardFrame is just PrepareFrameImages followed by LocateWithRetry. The locator's findLines, walkEnds, checkFieldOfView and locate are moving to a ReadResult type, and the location namespace constants and locationMessage are being dropped. So every int signature here has to become ReadResult, using the matching enumerators: Ok, Refused, TooFewLines.

I also want to pull the darker-threshold retry out on its own. It becomes RetryDarker(images, attempt), which runs a std::function<ReadResult()> once. If the result calls for a darker pass, it rebinarizes the colour copy at 120 into images.frame and runs the attempt once more, then returns the last result. LocateWithRetry becomes a lambda around LocateOnce under RetryDarker. This lets other kinds of reads reuse the retry instead of copying the copy-and-binarize block. I considered keeping the code checks inline, but that would duplicate the retry condition wherever it is needed. Instead the condition is asked of a retriedDarker helper kept next to the result type. That helper must be true exactly for TooFewLines and NoFittingPair, the old codes 1 and 2, and false otherwise.

Edge cases to keep: an exception still counts as TooFewLines, so it triggers the retry. A refusal from afterLocated is Refused and must not be retried. The retry happens at most once. Callers that compared against the location constants, or printed locationMessage, still need a look to move to the new type. A test should pin down several things. Two attempts run for TooFewLines and NoFittingPair, and one for Ok, Refused and the bounds codes. images.frame holds the colour copy binarized at 120 before the second attempt. The result of the second attempt is returned.